For archives made on Unix, the listing should show what each stored entry was. Links, pipes, devices and sockets are extracted as plain files, so the mode column is the only place a user can see their original kind. Its first letter should follow the ls convention, and a set-group-ID bit should appear as "s". Separately, the total line of an empty archive's listing should follow the closing rule without the extra line break there now.

The mode column for Unix entries probably gets its first letter only from "is it a folder", so a link or pipe shows "-" and looks like an ordinary file. Extraction now turns every such entry into a plain file or a folder. That makes the listing the one place the original kind survives, so the letter has to come from the whole file-type field: "l" for 0120000, "p" for 010000, "c" for 020000, "b" for 060000, "s" for 0140000, "d" for 040000, and "-" for a regular file. A mode with no type bits, such as a bare 0644, must also show "-" and not a blank or some fallback letter. A set-group-ID bit over group execute shows as "s" in that slot. A sticky bit on 0700 leaves the string as "-rwx------".

I plan a table-driven test over these modes. Each case writes a one-file archive with host_os 3, lists it, and searches the messages for the date and time, then the mode string followed by a space. Anchoring on the date keeps the match in the right column. I am also correcting the heading test: after the closing rule the "  0 files" line comes straight on, so the expected text loses the newline between them. The listing code that writes the totals still needs a look so it matches.